The settings screen lists the account's signed-in devices with a list view written only for that screen, along with its own row delegate. Other lists in the app use the shared row-list component. This one-off widget has to be kept in step with the shared one by hand. The devices list should move onto the shared row list and keep the same behaviour: the current device shows a "This device" badge and no sign-out control, other devices can be signed out (with confirmation), the list is as tall as its rows, and the loading placeholder keeps its height.

Right now SettingsScreen builds a DeviceListView inside _devicesBox. It feeds it ServerSession values through setSessions and listens to its signOutRequested signal, which already carries the session to _askRevoke. The loading placeholder takes its height from DeviceRowDelegate::heightOf, called with a made-up row that has a title, a subtitle and the current flag. That way nothing below the card moves when the real list arrives. All of this is device-specific machinery. I want to switch to HRowList and HRowModel, so the devices list is just another row list.

The shared list doesn't know about sessions, so I need a way to go from a row back to a session. I'll give each row its session id as the key. A new _askRevokeRow(int row) checks that the row is in range and reads the key from rowModel()->rowAt(row). It looks that key up among _controller.devices().sessions and calls _askRevoke only for a match that isn't current. That last check matters because rowActivated fires for any row, including this device's own row, and this device must never be offered for sign-out. Both rowActivated and partActivated go to the new method. partActivated is filtered to kSignOutDevicePart so that clicking other parts, such as the badge, does nothing. The rows are built by deviceRows from the session list, and an empty vector is passed when the list isn't showing. That helper and the part names probably live next to the row model and still need a check.

The list has to size itself to its rows, because the page scrolls and the list should not. setFitsRows(true) covers that. I keep the existing updateGeometry call on _devicesBox. The placeholder now uses _devicesList->rowDelegate()->rowHeight(). I'm assuming device rows are a fixed height, which should hold if title, subtitle and badge all fit in one delegate layout. The object name "devicesList" stays, and I add an accessible name. The header forward-declares HRowList instead of DeviceListView and declares _askRevokeRow.

The tests should find an HRowList named devicesList and read rows through rowModel(). There should be exactly one row with a kThisDevicePart badge reading "This device", and that row should have an empty sign-out rect. The other row's sign-out rect should sit inside the viewport, and clicking its centre should open the destructive confirm dialog. The layout test should still show that nothing below the list moves when a one-row list replaces the placeholder.